The add-on installer and the updater each carry their own small copies of the same helpers: path separator constants, trailing-separator trimming, and above all percentage rounding. The two percentage routines disagree. The installer's answers -1 when nothing was announced and holds the result at 100. The updater's answers 0 for an unknown total and takes signed sizes. So identical progress can be reported differently depending on which part reports it. I want one shared definition of each helper, used the same way everywhere, with the installer's reporting behaviour unchanged.

Today the add-on worker defines `RoundedPercent` in its own source and declares it in its header. It returns -1 when `total` is 0, clamps `done` to `total`, and rounds half to even through `RoundHalfEven`. Next to it, `PercentHalfEven` in base/percent.h takes `std::int64_t` values, returns 0 for a total of 0 or less, and does not clamp. `SendPercent` depends on the -1: a negative result means no percentage is sent, and that path must survive. The same file also keeps a private `kSep` char built from `platform::kPathSeparator`, while the updater sources each keep their own string `kSep` and their own copies of other small helpers.

I plan to give the shared `PercentHalfEven` the installer's semantics: unsigned arguments, -1 for a zero total, and clamping of anything over the total. Then `RoundedPercent` and its header declaration can go, and `SendPercent` calls the shared function. I considered the reverse, keeping `RoundedPercent` and porting the updater to it. I rejected it because the add-on source already included base/percent.h for `RoundHalfEven`, and one name in one place is the point. The updater's download-progress text is already guarded by `FDownloadTotal > 0`, so the new -1 never reaches it. It only needs explicit casts to `std::uint64_t`. The file-check progress already has unsigned `done` and `size`, so it can drop its signed casts.

The separator and trimming helpers should come from one shared text header, which every one of these files will include. I need to check that header's `kSep` has a type that works both for the `std::string` concatenation in the staging path and for the updater's joins. The error helpers this file uses, such as `RaiseSystemError`, are to be included from platform/error.h instead of base/error.h. I should confirm they live there before building. The brace and line-wrap changes to `Running`, `OnDownloadEnd` and the staging path are formatting only.

Tests should pin down the shared `PercentHalfEven`: -1 at total 0, 0 at done 0, 100 when done exceeds total, and half-to-even at exact halves. An example is 1 of 8 (12.5) giving 12, and 3 of 8 (37.5) giving 38. Any existing test that calls `RoundedPercent` has to move to the new name, and any test of the old 0-for-unknown result has to change with it. A check that `SendPercent` still skips repeated and unknown percentages would guard the installer's behaviour.